Two test files each define their own small QObject that captures URLs sent to QDesktopServices instead of launching a browser. One of these catchers leaves the handler registered if a test fails partway through. Each one also forces its file to include a generated .moc. The capture logic should exist once, shared by the test suites. It should register the handler itself and always unregister it, so no test leaves a handler installed and the test files stay plain C++.

The app test defines UrlCatcher, a Q_OBJECT with an open slot that appends to a urls list. WebCommandsOpenPagesOfTheMakersServer registers it for "http" with QDesktopServices::setUrlHandler and calls unsetUrlHandler at the end of the test body. Because it uses ASSERT_EQ, a failed assertion returns early and the handler stays pointed at a destroyed stack object. The windows test already does better: its UrlRecorder registers "http" and "https" in its constructor and unregisters them in its destructor. Both classes need moc, which is why each file ends with its own .moc include.

I'll put one recorder in the shared test support code, called DesktopUrlRecorder. It takes the list of schemes to claim, registers a handler for each on construction and removes them on destruction. The windows tests pass http and https. The app test passes only http, because that is all its server URL uses. Taking the scheme list, instead of hard-coding the pair the way UrlRecorder did, keeps the app test from claiming https when it has no reason to. With the Q_OBJECT classes gone, both files drop their .moc include and their QDesktopServices include. The new header and its source need moc, so the support target's build setup has to pick them up. I still need to check that.

The existing expectations should hold unchanged: exactly one URL recorded per menu row, and one per clicked link, each equal to the expected address. That does not show the destructor cleanup works, because each new recorder starts with an empty list.